The window sizer only keeps the picture's shape, so on small screens or with portrait pictures it can make the window too small for its controls. A tall picture on a 760 x 428 screen gets a window about 241 wide. Users can also drag a window below that size. The window should never be smaller than its controls need, in either the narrow or the wide control arrangement, even if that adds bars beside the picture. On a screen smaller than that minimum, the window should keep its top-left corner on the screen.

Right now `computeFit` takes the largest size of the picture's aspect that fits the area, or follows the user's resize, and then clamps the position with `std::min(area.right() - width, std::max(x, area.x))`. Nothing stops the size from going below what the controls need. A single minimum in the style of `contentMinimumHeight` would not work, because the controls switch between a narrow arrangement below a width threshold and a wide one above it, and each has its own least size. So I'll raise the computed size against a floor that holds the threshold and both least sizes. The subtle case is a size that is narrow but too short for the narrow arrangement's height. Raising only its height would leave a tall window on a short screen, so I give it the wide arrangement's width instead, and the wide floor then applies. An all-zero floor must change nothing: with a threshold of zero no width falls below it, and taking the maximum with zeros is the identity.

When the raised size exceeds the area, `area.right() - width` falls left of `area.x`, and the existing clamp would push the window off the left or top edge. Wrapping the clamp in an outer `std::max(area.x, …)`, and the same for y, keeps the top left on the area. The app needs to pass its rail and wide floors through the sizer's options. I still need to check that `WindowSizer` forwards them into `FitInputs`. Tests should pin down the portrait-on-short-screen case widening to the wide width, portrait widened to the narrow width, landscape left untouched, a user shrink held at the floor, and a screen smaller than the floor keeping its origin.